SetupState currently sits in the app namespace and under the app include path. Yet it is the product's own setup data, and the wizard pages, install procedure and folder logic all depend on it. Its home should be product::SetupState so that these layers stop reaching into app for their shared state.

Today the wizard pages (CIntoDlg, CAgreementDlg, CFolderDlg, CGroupDlg, CStartDlg) and the CSetupDlg frame take an app::SetupState& and include "app/SetupState.h". So do the page factory Make, RunSetupWizard, install::InstallProduct and DestinationHoldsPreviousCopy. The state describes the product being set up, not the application shell, so it belongs under product. In this source file, CIntoDlg keeps the reference in state_, while CAgreementDlg takes the state and ignores it, keeping only system_. Both constructors just need the parameter type changed to product::SetupState.

I'm moving the type itself rather than adding an alias in app. An alias would keep the wrong dependency alive. BindHandovers stays in namespace app, so it now has to qualify product::SetupState explicitly. The headers and the PageEntry function-pointer signature have to agree exactly, or Make<Page> won't convert. Any leftover app::SetupState spelling should fail to compile, and a build of every wizard page is the real test. Behaviour should not change at all.